The plugin cannot tell which Java home the running JVM was started from. The start-up code needs that home to build and check a class archive that matches the JVM it created. It also needs to know when it joined a JVM that was already running and created none.

Right now attachToJava goes through the candidate Java homes. When one starts, it returns the JNIEnv from attachMainThread, and the chosen home is lost at that point. The plugin start code is about to stamp and make a class archive from the Java home and the JVM options, so it needs to know which home actually produced the VM. Changing attachToJava's return type would touch every caller, and the JNIEnv is still its main result. So I'd rather store the home in a file-level string and expose it through a const reference accessor, createdJavaHome.

I set it only on the path where the VM was created from a home. In every other case it stays empty, including when an already running JVM was used. The header comment should say that "" means an existing JVM was used. The makeClassArchive side then has to cope with that empty home, and that still needs a look. A test should check that createdJavaHome is empty before a JVM is created, and that it equals the home a successful creation used.